When a scan finishes, the last few links it reports do not reach the links list right away; they are handed to the view a moment later in a batch. If I use Select All, Deselect All, Select by Search, Find, Print or Save on the links list during that short window, the command works on an incomplete list. The late links stay unchecked, go unsearched, or are left out of the printout or saved file. Every command that reads or changes the whole links list should see every link the scan has reported, including ones not yet shown.

In ListTools, the links commands go straight to the view's model. actSelectAllExecute and actDeselectAllExecute call setAllChecks on m_lstLinks->model(). actFindLinksExecute calls findInList. actPrintLinksExecute snapshots the list, actSaveLinksExecute builds lines from it, and actSelectBySearchExecute opens the search dialog and applies it. All of these only see rows the model has already inserted. The links model batches rows that arrive late in a scan and holds them as pending until a later hand-over. Anything that runs in between misses them. The cause is the batching itself, so the fix belongs at the start of each whole-list command.

I'll add a private helper, takeInPendingLinks, declared in the header. It casts the view's model to LinksModel and calls its flush() method, so pending rows are inserted first. Each links command calls it as its first step. It has to tolerate a missing list, so it checks m_lstLinks, and a model of another type, so it uses qobject_cast and does nothing on null. I considered giving up batching or flushing on every addLink. Either would defeat the point of batching during a fast scan. Flushing on demand keeps the batched path and costs nothing when nothing is pending. For select-by-search I flush before the dialog opens, so its results cover the full list. The sites and download-list commands are untouched because they don't go through the links model. Whether other links-wide actions, such as browse, need the same treatment still needs a look.

The test should add one link normally, then add a second through links->addLink so it stays pending. It should assert that pendingCount() is 1 and then trigger actSelectAll. Both rows should come out checked. That pins down that the command takes in the waiting row rather than acting only on the rows already visible.